Backups of the open knowledge base are made automatically, but there is no way to see them or get anything back from them inside the program. Recovering from a bad edit means hunting through the backup folder by hand. What is wanted is a 备份 dialog that lists the backups of the open knowledge base, newest first, showing the date, time and size of each, with the newest selected to start. It should offer 恢复为新知识库 to restore the chosen backup as a new knowledge base, and 关闭 to leave without doing anything. The dialog and its parts should also be reachable by name, so that an outside driver can operate it.

The prompts interface answers modal questions for the program, and tests reply to it with scripted answers. It has no question for choosing a backup, so I am adding a pure virtual chooseBackup. It takes the listings, newest first, each with a date, time and size as text, and it returns the chosen index, or no value when the dialog is closed. Keeping the date and size formatting in the caller (listingOf) keeps the widget layer simple. The scripted test double gets a matching answerBackup, and KnowledgeBaseLife uses the interface in restoreFromBackup.

For the real Qt implementation, I want this test to fix the shape an outside driver depends on. The dialog's title, objectName and accessibleName are all 备份. The list is a QTreeWidget named 备份列表 with the same accessible name. The buttons carry their visible text as both object name and accessible name. The list shows one row per backup, with the date in column 0 and the size in column 2, and the current item starts at row 0. Pressing 恢复为新知识库 returns the current row, and pressing 关闭 returns nothing.

The data-driven test covers three cases. Leaving the default selection and restoring should return 0. Picking row 1 and restoring should return 1. Picking row 1 and then closing should return nullopt, which shows that a selection alone does not count as a choice. The test reuses the existing whenDialogShows helper, finds children by name rather than by layout position, and clicks the push button directly. Because of that, it also fails if the names drift. Range checking of the returned index stays with the caller, which already rejects an index that is negative or past the end.